At start-up, the application checks only whether another copy is already running. Two copies started at the same moment can both pass that check. A copy that waits in its language chooser or password dialog does not stop a second one from starting. Failures below the program, such as a missing dialog template, are not written anywhere, so nobody can diagnose them afterwards. Settings that cannot be read or saved go unnoticed. Exactly one copy per user should run. Low-level failures should reach the daily log even before the main window exists. Settings problems should be reported to the user once, before any dialog asks them to keep something.

Today InitInstance asks SingleInstance::IsRunning with CDlgSpO2Main::InstanceName() and returns false if a copy is found. That is a check, not a claim. Nothing is held between the question and the moment the main dialog presumably registers itself, so two copies launched together both see "not running". A copy sitting in the chooser or in DlgPassword has not registered yet either. The fix is to take the claim itself, atomically, as the very first step, and to keep it for the whole run. I will store it in an optional member, m_claim, built from the same instance name. A small ClaimInstance method builds it once and reports IsHeld(). Because the member lives on the app object, the claim lasts until the app is destroyed, not just until InitInstance returns. I still need to check that SingleInstance offers a constructible claim type with IsHeld and that m_claim is declared in the header.

For platform failures I install a log sink through SetPlatformLogSink. The sink creates the "log" folder under Paths::ProgramFolder() and then calls WriteLog, because the folder may not exist before the main window has made it. An error from create_directories goes into an error_code and is ignored rather than thrown. The sink is wrapped in a scoped RAII object that clears it again on exit, so no callback outlives the objects it relies on. I make that object non-copyable.

Settings problems get the same scoped treatment through ScopedSettingsProblemBox, which reports them once while it is alive. The order matters: both scopes are set up only after the claim succeeds, so a second copy shows nothing and logs nothing. After adding the General section I call CheckSavable on the ini. That way an unsavable file is reported before ApplyCaseStorePassword or the language chooser asks the user to keep anything.

A test should pin down three things. ClaimInstance must return true for the first caller, and must keep returning true on a repeated call without building a second claim. A second app instance with the same name must get false while the first still lives. Once the scoped log object is destroyed, the platform log sink must be empty again.